Several test fixtures built on LogFileTest each repeat the same SetUp/TearDown pair that marks the process STARTED before a test and resets it to INIT afterwards. That duplication is easy to get wrong, and a missed reset lets process state leak into the next test. One shared fixture should own this.

Today RunAppStoreTest, AppStoreTest and ApplicationTest all derive from LogFileTest. Each overrides SetUp to call LogFileTest::SetUp and then setProcessState(STARTED). In TearDown each calls setProcessState(INIT) before LogFileTest::TearDown. Supervision only runs while the process counts as started, so these fixtures need the state. The reset matters because process state is global and would otherwise carry into later tests. I am adding a subclass of LogFileTest in the shared log-file test header that does this pair once. That header then needs frame/process_state.h. I am not putting it into LogFileTest itself, because plain log-file tests probably do not want the process started.

AppStoreTest is the awkward one. Its TearDown has to set the state to STARTED again and stop the store first. After that it should chain to the new base TearDown rather than resetting to INIT itself, so the ordering stays the same: stop the store, set INIT, then run the log-file teardown. The other two fixtures lose their overrides completely. The existing tests in those fixtures should behave exactly as before. The check I care about is that a test run after any of these fixtures still sees INIT.